The netlog driver can only play a scenario that is already fully in memory as a list of timed reports. For a scenario file, the whole file is parsed and converted up front, so memory grows with the file's length. Long recorded scenarios should play with memory that does not depend on how many reports they hold, each report read from the file as it comes due. The driver must still report progress against a known total, and callers that pass a ready-made list must keep working unchanged.

Right now NetlogDriver keeps the scenario as a vector with a has_scenario_ flag. SetScenario sums the repeats into scenario_total_. Pump walks the vector with next_ and next_copies_, using the index both to detect the end and to work out the timer wait. Because the driver is tied to a vector, the daemon has to read and convert the whole file first.

I want the driver to ask a source for the report due next, with Peek returning nullptr at the end and Next moving forward. The driver could parse files itself, but module handles and file reading belong in the daemon, so I keep it behind a small abstract class. The vector overload stays and wraps the list in a private list source. A streaming source cannot count its reports without reading the whole file, so the total becomes a parameter; the caller presumably already has it from checking the file. The scenario_ pointer being non-null replaces has_scenario_. An empty list still counts as a scenario, as it did before. Pump keeps the peeked pointer across Deliver, so Peek has to promise the report stays valid until Next is called. I also switch the copy check to >= so a repeat of 0 cannot keep one report looping.

The .cc file, the daemon's file-backed source and a line reader for scenario files all change alongside this. Tests should check that the list overload plays in order with repeats, that an empty scenario ends at once and quits when then_exit is set, that the status total matches what is passed in, and that a custom source is drained exactly once.